Each change signal from the shell's button property makes the top-bar watcher send a new D-Bus Get, even while an earlier one is still pending. A service that floods change signals therefore causes a flood of calls. Coalesce these reads so that only one runs at a time and the watcher still settles on the newest value. Add a test that pins this down.

Right now `TopBarButtonWatcher::read()` builds a fresh Get call each time it runs. `onPropertiesChanged` probably calls it once per signal. `takeReply` throws away replies whose generation no longer matches. Otherwise it decodes the reply inline and calls `settle`. Nothing limits how many calls can be outstanding, so thousands of signals become thousands of round trips. I will keep an in-flight flag. If `read()` is called while a call is pending, it only sets a "read again" flag. When the reply arrives, `takeReply` clears the in-flight flag and settles if the generation matches. If a change came in meanwhile, it reads once more, so the final value is always fetched after the last signal. I will move the reply decoding into its own `answer` helper so `takeReply` stays short. The rule that only a boolean true counts stays the same. I could debounce with a timer instead, but that adds latency and still allows overlapping calls. Dropping later reads would lose the newest value.

In the test, the fake shell gets a `reads` counter that goes up on each Get it handles. The test sends 2000 alternating signals ending on false and waits until the watcher shows false. It then flips the value to true and waits for that too. Finally it checks that the number of reads stays below kSignals / 20.